The command-line reader maps the --form, --target and --dialect option values to formats and dialects through its own local name lookups. These should come from the shared chip8 library, so the accepted names cannot drift from what the library recognises.

Right now read_command_line turns the values of --form and --target into a file format with form_named, and the value of --dialect into a dialect with dialect_named. Both are unqualified, so they are probably helpers local to this file or its namespace. They duplicate name tables the chip8 library presumably already owns. Any dialect or format the library learns later would not be picked up here unless someone edits both places. I'll call chip8::file_format_named and chip8::dialect_named directly instead. The surrounding logic stays as it is: "auto" for --form is still skipped before any lookup, and set_choice still gets the option name, the raw value and the same lists of allowed values.

The local helpers probably need to be deleted once nothing calls them. I also need to check that the library functions return what set_choice expects, likely an optional or something similar that signals an unknown name. Tests should check that every listed name is accepted for each option, that "auto" still leaves the form unset, and that an unknown value still gives the usage error.